Atomic file replacement, plain file copying and UTF-8 file reading currently live in the `state` module as `state::write_file_atomically` and related helpers. Updating, building and the test tools all need them, so each of those parts has to reach into `state` for a general file operation. These helpers should sit with the other platform utilities, where any part of the launcher can use them without taking on the state layer. The behaviour has to stay the same: permissions are kept, symlinks are written through, and error texts do not change.

Today this test file includes "state/atomic_file.h" and calls `state::write_file_atomically`. It checks three things. A replace over a directory fails with "Is a directory (os error 21)" and leaves the old file and no stray temporary. A missing parent gives "No such file or directory (os error 2)". A write through a symlink keeps the link and keeps the target's permissions. None of that is about saved state. It is a file primitive, and the release-cache writer, the notes writer and the config rewriter all use it.

I am moving the helpers to platform/files.h under the `platform` namespace. I could re-export them from `state`, but then the odd dependency stays and code keeps reaching through `state`. A clean move makes every caller say `platform::`. Some callers used the helpers unqualified inside `state`, such as the game.ini writer, the save copier and the path rewriter. They now need explicit qualification, because the names are no longer found in `state`. Small text helpers are probably moving the same way: the trim functions and the UTF-8 check go to platform/text.h, so some of those files pick up that header as well.

The behaviour of the tests must not change. Only the include and the namespace change here, and the expected error strings, file counts and permission checks stay exactly as they are. That way the tests show that the moved function still uses the same temporary-file-then-rename approach and the same error wording. The stress program that writes in a loop changes the same way.